Several source files no longer match the project's formatter style. Trailing comments are misaligned, one short lambda is spread over three lines, and one string concatenation wraps at odd places. The sources should read as the formatter would write them, so that formatting checks pass and later diffs show only real changes.

In the startup timing function, the "waves: zvuky.lev read" call passes a lambda whose body sits on its own line, inside braces spread over three lines. The neighbouring calls keep the lambda inline. With the label on the first line and the lambda on an aligned continuation line, the call fits the column limit and matches what the formatter produces. Nothing changes in what is timed or loaded: the same LoadWaveCollection call runs on the same ResolveAssetPath(dataDir, "audio\\zvuky.lev") path.

The other files have the same kind of drift. Trailing comments in the option structs are out of alignment, some padded too far and some too little. The error message in PrimeSounds wraps its concatenation at awkward points. I am running the formatter over the whole tree instead of fixing these by hand, so every file is settled at once. The test is that the build and existing tests behave exactly as before, and that a second formatter pass leaves nothing to change.